The shaft-and-jet windows, like the other ventilation windows, remember which inputs their results were computed under. When a file is reopened under different inputs, they empty the stale results and give a hint. That record is named throughout as "step 2's inputs". It now has to cover more than step 2: the jet-fan balance also depends on a tunnel-level input. The naming should describe "the inputs these results were computed under", consistently in every window. Each window should behave as before when opening and saving files and when recomputing.

At present this window sets `computedUnder_` from `ventparam::Step2Shown()` when the section demand is calculated, unless `quietBalance_` is set. On opening a file it hands `sj.Step2` to `forgetResultsOfOtherStep2`. That function stores the value and asks `ventparam::ResultsOfOtherStep2` for a hint, checked against `kResultsStep2Inputs`. If the hint is non-empty, it empties `txtQQ_req1`, `txtQQ_req2` and `txtQQ_req_VI` and leaves the groups alone. On saving, it writes `computedUnder_` back into `sj.Step2`.

The need comes from the jet window. Its balance mask is to include a tunnel-balance bit alongside the step-2 bits. Once that happens, the stored record is no longer purely step 2, and keeping "Step2" in the type, the header, the query, the comparison and the file field would mislead.

I will rename the concept across the ventparam header, the stored type, the file structs' field and each window's forget method. This window keeps the same behaviour. I am not adding a separate tunnel-input record beside the step-2 one, because a single record compared under a per-window mask is simpler. That mask is already the per-window filter, so this window can keep its `kResultsStep2Inputs` mask unchanged.

The file readers and writers for sj, se, msj and jet still need a look. Renaming the struct field must not change the on-disk key. Otherwise, files saved earlier would load with no stored inputs and silently keep their results.

Tests should pin down three things for this window. First, a file stored under different inputs empties the three boxes and produces the hint. Second, matching or unknown stored inputs leave the results in place. Third, saving round-trips `computedUnder_`. A separate check should confirm that a file written before the rename still reads its stored inputs.